The pause before an applied dashboard is written to the cache runs on a real one-second timer. Tests of the cache write cannot control it, so they have to spin the event loop and wait in real time for the write to fall due or not. That makes them slow and timing-dependent. The pause should be steppable by tests the way the retry loop already is, with the write's behaviour unchanged.

Right now cacheDashboardSoon bumps g_appliedDashboards and builds a `current` check from that count, the caller's stillCurrent, isDashboardLoaded and loginRp. It then calls QTimer::singleShot with delayMs, and that timer starts the turn-by-turn write. Because the timer is Qt's own, tests like ASignOutBeforeTheCacheIsWrittenLeavesNoCachedDashboard have to spin for a full second and assert a negative. The newer-dashboard test has to schedule its own singleShot at 1000 and hope it lands while the write is still going. The retry and tick timers already go through PollTimer on a PollClock, and tests advance a fake clock for them.

I'll add a cacheClock member on MainController that defaults to PollClock::system(), so tests can point it at their clock. The pause will start on it with startTimer(delayMs, false, ...). The returned PollTimer has to be owned, so I'll keep it in a new m_cacheDelay and pass it by reference. Assigning a newer dashboard's timer replaces the old one, which probably cancels that pause. The `applied` counter still drops any write already under way. The later turns of the write stay as they are; only the initial pause moves to the clock.

The tests should pin down two things. First, advancing the clock by 1000 after a sign-out stores nothing. Second, right after that advance the write is still in progress, and a newer dashboard then gets stored, never a mix. The retry test can now assert isRetryPending and an unchanged request count directly instead of spinning.